In the powerup shop, the unselected icons are drawn half-transparent, so the help page's heading, which sits at the same height as the icon row, shows through them. Both become hard to read. The icon row needs an opaque backing so the heading no longer bleeds through.

Right now buildScreen creates one ShopPanel of PANEL_WIDTH by PANEL_HEIGHT, centred at PANEL_CENTRE_Y, and adds it with PANEL_DEPTH_BIAS. The icons sit at ICONS_Y, which is well above that panel, so nothing opaque is behind them. Unselected icons are half-clear, and wherever the help page's heading overlaps the icon row it shows straight through. Making the icons fully opaque would remove the dimming that marks them as unselected, and moving the heading would only hide this case. A simpler fix is to put a second ShopPanel behind the icon row, the same width as the main panel and about one icon tall, and add it through addToShop like the rest.

For the plate I'll use a height of 76 and centre it at ICONS_Y. I'll give it PANEL_DEPTH_BIAS - 1 so it stacks in the same band as the main panel. Since the main panel reaches up to 262, the plate, which spans 180 to 256, does not overlap it. I still need to check which way the depth bias runs so the plate ends up in front of the heading but behind the icons. I also want to confirm that 76 pixels covers the selected icon's scaled size. A visual check should show no heading text visible through an unselected icon, and the icons should look the same as before.